Two test files each carry their own private helper for listing the names in a directory. One sorts its result and the other does not, so the same question gets answered differently depending on where it is asked. The listing should live once in the shared test support and always come back sorted with "." and "..". left out. That gives every test one predictable answer to compare against.

The release test has a file-local `FilesIn` that walks a directory with FindFirstFileA and FindNextFileA. It skips "." and "..", sorts the names and returns them, and the archive-contents check compares that against a fixed three-name vector. The remove-suite test has a near-identical `NamesIn` that does the same walk but never sorts. Its one caller compares against a single name, so the order has not mattered there yet. The duplication is the real problem, along with the quiet difference in ordering. The next test to need a listing would have to choose one of the two or write a third.

I'll put a single `test::NamesIn` in the shared test support. It keeps the sorting version's body, since sorted output is the only form that can be compared against a fixed vector no matter what order the filesystem returns. The declaration comment in the header states that it sorts and leaves out "." and "..". Both local copies go away. The release test's `<algorithm>` include moves with the sort into the support source. The remove test's call becomes `test::NamesIn`. A missing directory still yields an empty list, as both copies did before. Existing assertions should pass unchanged. The three-name archive check pins down the sorted order, and the single-name check pins down that the dot entries are left out.